The device dialog tests repeat the same small sequences over and over. Nearly every test opens a dialog and then drains whatever it posted. Many tests type into a field and read back what it shows. Many click OK and collect the message boxes, and the controller test clicks and then pumps the queue. Each of these takes two or three lines that must stay in step. That makes the tests long and hides what each case is checking. The tests should read as one statement per expectation, with the same behaviour checked as now and no changes to the dialogs themselves.

The fixture already has small helpers: Type, Text, Click, Enabled, PostedMasks and BoxTexts. The tests still pair them by hand. For example, ClockFieldsClampAndButtonsPost loops over cases and calls Type and then Text for each. The summer-time, WiFi and remote-WiFi tests do the same with typed values and OK clicks. Most tests also start with ASSERT_TRUE(dlg.Create(Frame())) and then a bare PostedMasks() whose only job is to throw away the settings requests posted during creation. The intent of that second line cannot be read from the code.

I want the common pairs to become single calls that say what is being asked. The first is a static Typed(dlg, nID, text) that types and returns the field's text, so each clamp case becomes one EXPECT_EQ. The second is a templated Open(dlg) that creates the window and drains the posted masks. It returns bool, so ASSERT_TRUE still guards creation. The drain only runs when Create succeeds, because of the short-circuit in the && expression. The third is OkBoxes(dlg), which clicks IDOK and returns BoxTexts(). It has to be a non-static member because BoxTexts reads and clears m_boxes. I make Open a template rather than taking a CDialog& because the dialogs call their own Create(Frame()), and I would rather not rely on that being a virtual of a common base.

In ControllerValuesTheDialogsCannotShowAreNotSent I replace the deliver lambda, which only pumped pending messages, with a press(dlg, nID) lambda that clicks and then pumps. Every use of deliver came straight after a Click, so nothing is lost. Here the clock is still created with a plain ASSERT_TRUE(clock.Create(Frame())) and no drain. I leave it that way, because the draining in Open would throw away posted messages that this test never discarded before, and I do not want to change its behaviour.

Some places must stay as they are. In RemoteWifiKeyFilterAndRepeatedWrites, the first Click(dlg, IDOK) after the key filter is followed by typing, not by a box check. The later OK for key "6" is also followed by other checks. Neither may swallow the box list, so both stay as plain clicks. The same goes for sequences where a Type is only setup, such as the start day and month in the summer-time test. There the expectation is about another field, so a plain Type remains. Where a test expects an OK to raise nothing, EXPECT_TRUE(OkBoxes(dlg).empty()) keeps the same meaning as before. The PostedMasks() checks that come after an OK remain separate calls, because OkBoxes does not touch posted messages.

Other test files are getting similar cleanup. The settings-session and COM-port fixtures move onto a shared base for the simulated line, and the I/O status grid tests gain a helper that checks a list of cells. This file stands on its own, though, and needs nothing from them.

No new test is needed, because the point is that every existing expectation stays the same. I will check that each replaced pair keeps its order. Typing must still happen before reading, the click before collecting boxes, and the click before pumping. The strings, masks and counts in the expectations must stay exactly as written. The tests should then pass just as they did before, and any failure would point to a pair I merged in the wrong order.